A timed conversion reports where the time went by reading the clock at every phase switch. In the second pass that means several reads per compressed block (decode, orientation, resampling, output), and two more per row for CSV, so the timing itself inflates the very phases it measures and the whole run. I want the second pass to read the clock far less often, about once per group of records, while the per-phase figures remain sensible estimates, untouched phases stay at zero, and the phases still add up exactly to the total. The number of clock reads should be reported so this can be checked.

Today `wmtk_v2_phase_clock::enter` reads `wmtk_v2_phase_clock_now` on every call, charges the elapsed time to the outgoing phase and moves `since_ns`. The second-pass loop in `update_progress` reads structures one after another and the record handlers switch phases repeatedly, so most records pay for several readings. On the thread CPU-time clock a reading is not free, and that cost lands inside whichever phase is being timed, which skews the breakdown that the benchmark compares against a bare HDF5 program.

My plan is to group consecutive data, compressed-data and padding structures into blocks, and to read the clock once per block instead of once per switch. A block closes when it reaches 128 records or 64 structures, or when any other kind of structure arrives. Those other structures are rare and vary widely in cost, so they keep their own exact timing between blocks. A small RAII object in the loop calls `begin_block` before each in-block structure and `done(records)` after it. A compressed structure counts as `COMPRESSED_RECORD_MAX_SAMPLES` records, a plain record as one, and padding as zero. Its destructor ends any open block, which also covers the early `return st` on error.

Inside an unmeasured block, `enter` only counts how often each phase is entered. At `end_block`, one reading's elapsed time is shared out by entries multiplied by each phase's measured cost per entry. To learn those costs, I measure some blocks fully: roughly one in sixteen, chosen by a xorshift on `pick`, plus any block whose starting phase has never been measured. A measured block times every switch as before and adds its per-phase deltas to `measured_ns`. If an unmeasured block enters a phase with no history, I share out what has elapsed so far and measure the rest of that block. I could instead read every Nth switch or sample whole blocks without estimating the rest, but then the unsampled time would go unaccounted and the phases would no longer sum to `total_ns`.

Readings inside measured blocks include their own cost. So I estimate `reading_ns` once, as the minimum over a few back-to-back reads, and subtract it from each phase's per-entry cost, clamping at zero. The edge cases need care. If no weights apply, the whole interval goes to the block's first phase. Integer rounding leaves a remainder, which goes to the heaviest phase, so the shares always sum exactly to the elapsed time. A null `times` leaves everything untouched. `begin_block` must be idempotent while a block is open. A phase that never runs must never receive a share: weights only cover phases entered in the block, so the idle output format's phase stays at zero.

`clock_reads` has to count every reading, so `read_clock` increments it, and so do the two direct readings in `wmtk_convert_raw_2001_timed` at entry and at the end. The new state in the phase clock (the per-phase entry counters, `measured_ns`, `block_start_ns`, `reading_ns` initialised to `UINT64_MAX`, `pick` seeded nonzero, `in_block` and `measured`) still needs adding where the struct is declared. The benchmark should also report the whole conversion over the bare program, since the whole run is what the read overhead inflates.

The test should convert compressed recordings to HDF5 and to CSV. For each output it should check that `clock_reads` is nonzero and well below the number of outputs (under a eighth for HDF5, under half for CSV). Decode, orientation, resampling and the active output phase should all be positive, the idle output phase should be exactly zero, and the sum of `ns` should equal `total_ns`.